Writing out a layout is slower than it needs to be. Every integer value goes through a temporary byte array before it is appended, and a layout holds thousands of such values. Saving should avoid that per-value allocation and still produce exactly the same bytes, decimal numbers each followed by CR LF.

Today the int overload of line() calls QByteArray::number(value) and hands the result to the QByteArray overload, which appends it and then "\r\n". Each call builds and frees a heap-backed QByteArray just to carry a handful of digits. Since a layout has thousands of integer lines, that adds up. I want to format into a small stack buffer with std::to_chars and append the digits and the CR LF straight onto out. This needs a charconv include. The same lambda pattern in the route and catalogue writers probably deserves the same treatment.

A 16-byte buffer is enough for any 32-bit int, including the minus sign of INT_MIN, so to_chars can't fail here and I can just take .ptr. For base 10, to_chars output should match QByteArray::number, with no locale, no grouping and no plus sign. Even so, a test should pin down that a written layout is byte-for-byte what it was, covering zero, negative values and extreme values.